A large CSV import into a small or empty collection database writes every page twice: first into the write-ahead log, then again when the log is checkpointed into the file. On big files this doubles the disk traffic and makes the log grow to about the size of the import. Such imports should write their pages only once. They must still be all-or-nothing when the program is killed partway through, and the database must be back in WAL mode the next time the application opens it. The killed-import test has to keep proving all of this.

I want the importer to write the pages of a large import straight into the database file through a rollback journal, instead of into the WAL. The importer needs to know how much data is coming, so both the GUI and the CLI pass it the reader's size. Inside `writeRows`, next to the page cache scope, a scope switches the journal mode for the length of the transaction. The code probably makes that decision by comparing the source size with the database size, which is what "more than the database holds" means.

That breaks the killed-import test as it stands. It watches `path + "-wal"` in two places. `DatabaseOpened` waits for that file to exist. `JournalGrown` waits for it to reach 4 MiB. Once the import writes through a rollback journal, the WAL may never grow that far. The loop would then just run until the program finishes on its own, and that row would no longer test a kill in the middle of writing. Its name would also be wrong.

So I am going to measure what the import has written, whichever way it goes. `writtenSize` adds up the size of the database file and its `-wal`. I take a baseline right after copying the template, so that anything the template already holds is not counted. The moment becomes `WrittenOut`, reached when that total has grown by 4 MiB over the baseline. `DatabaseOpened` accepts either a `-wal` or a `-journal` file, because the program may be in either mode when it first touches the file. I could have watched the `-journal` file directly. But a rollback journal holds only the original content of the pages it overwrites, and the pages it appends at the end of the file are not copied into it. For an import into a nearly empty file the journal therefore stays small while the file grows, so growth of the file plus log is the honest measure.

This row should also prove that the new path was really taken, and that a hot journal is rolled back. I record whether `-journal` exists right when the moment is reached, before the kill and before anything else opens the file. Reopening the file would roll the journal back and delete it, so the check has to come first. For `WrittenOut` I then require that the journal existed and that no imported rows survived. The transaction cannot have committed at that point, because `largeCsv` is sized to write more than the cache holds before the commit. The existing checks still hold for every row: the count is either 0 or `FileItems`, and it must be `FileItems` once "Imported" was printed or the process exited.

There is one more edge. Leaving WAL mode is stored in the file, so a process killed mid-import leaves the file in rollback mode. Once the database is open again, I query `PRAGMA journal_mode` and expect "wal". This pins down that the database returns to WAL after a crash, not just after a clean scope exit. It probably relies on `TDataModule1::open` setting WAL every time. I still need to look at that, and if it only sets WAL on creation, open needs to change.

Apart from this test, the row name and the comment on `largeCsv` need new wording. The `Moment` enum keeps its `Q_ENUM` registration under the new value name. `DatabaseCheck::checkFile` still runs afterwards to confirm the file is intact.